The Python-side test probe builds its fixtures from a fixed set of fields. The coverage report now keeps three things it does not have fixtures for. First, a share of the quantities for each uncovered channel, plus per-step covered fractions. Second, a correlation eigenvalue and a clipped sigma for each covariance repair. Third, a sampling error of the spread and a covered share on estimates. The probe cannot produce any of these, so the Python bindings' new properties and reprs go untested. The `info_case` fixture and the `estimate`/`line_estimate` probe constructors should be able to carry these fields. Then tests can check how Python exposes them.

The probe module today builds `unc_info::Info` fixtures in `info_case` and exposes `estimate` and `line_estimate` functions. These functions build `Estimate` and `LineEstimate` values from keyword arguments. The structs are gaining `std_dev_error` and `covered` (optional doubles), and the Info gains `uncovered_quantity_share` and `covered_fraction`. The repair records gain `correlation_lambda_min` and a per-channel clipped sigma. The repr and property code on the Python side reads all of these. Without fixture data they would only ever be exercised in their empty state.

For the populated info case, I fill `uncovered_quantity_share` for both channels listed in `channels_without_covariance`. W186 (n,p) gets a "decay heat" share of 0.25, and Fe56 (n,gamma) gets an "activity" share of exactly 0.0, so a zero share is exercised alongside a nonzero one. For `covered_fraction` I use an empty first step and a second step with W186 at 0.5. Per-step data whose first entry is empty is a likely corner for the converters. On the repair I set `correlation_lambda_min` to -0.02. I extend each channel tuple with its clipped sigma: 0.25 for (n,gamma), above its sampled 0.21, and 0.05 for (n,2n), equal to its sampled value. That makes "clipped above sampled" and "clipped equals sampled" both visible. The brace initializers of `rep.channels` must change anyway, since the channel record now has a fourth member.

I could compute `std_dev_error` and `covered` inside the probe from the other fields. But the probe's job is to hold exactly the given fields, as its docstring says. So I add them as optional keyword arguments defaulting to None, placed after the existing ones. Calls that pass only the old arguments still work that way. `LineEstimate` also gets a `std_dev_error` member. For the line constructor I add only `covered` for now, and leave its `std_dev_error` at its default. The signature strings in the function docs must match the new parameters, because the argument parser probably reads names from them.

The edge cases are None against present values. The repr omits an absent `std_dev_error` or `covered` entirely rather than printing None. Tests should build estimates with and without each field and check that. Other things to check are the zero share, the empty first step of covered fractions, and the repair's new fields round-tripping into Python.

A test should pin down several things. It should check the `Estimate` repr suffixes ", std_dev_error=..., covered=...", formatted by `sci` with precision 4 (like 1.2346e3) in scientific form, and the `LineEstimate` repr with covered. It should check that both properties return None by default. It should check the info dict's uncovered shares keyed by nuclide and channel, the per-step covered fractions, and the repair's correlation eigenvalue and clipped sigmas.